The exam window has no working printing: its print commands do nothing, because nothing connects them to a printer. Printing from the exam window should work, and print settings chosen in the print dialog should carry over to later prints for the rest of the run.

TApplicationWindows owns the main, test, progress and name forms and wires them together. Nothing in it connects the exam window's print commands to a printer, so those commands have no effect. I give the windows object ownership of one TQtReportPrinter, parented to the test form, and one TExamPrinting built from the test form, that printer and the clock. The constructor then calls BindExamWindow. A single printer kept for the whole run is the reason the dialog's settings carry over; creating a printer for each print would lose them.

The destructor frees members in the reverse order of creation, so printing_ and then printer_ are reset before the forms, because both refer to testForm_. Building a QPrinter looks up the system printers and takes a moment, so TQtReportPrinter now creates its QPrinter on the first Print call instead of in its constructor. Startup stays fast. A test should check that two prints use the same printer settings, and that shutdown succeeds even when nothing was printed.